Tests that open tables against the server have to build a file control block with a chosen organization, access mode and flags byte before calling OPEN. Today the block only lets these fields be read, so tests cannot set them up the way the runtime would.

The Fcd class maps the file control block byte for byte. Offset 5 is organization, offset 6 is access mode, and offset 92 is the flags byte. Each has a getter, and the comments say organization comes from the file class and the flags byte is the file class's and not read here. OPEN reads them, or will read them. The new table OPEN tests drive a file through OPEN, so they need to give each field a value. Writing raw bytes through raw() at hard-coded offsets would work. Plain setters are clearer and keep the layout in one place, so I'll add set_organization, set_access_mode and set_flags next to the matching getters.

The setters only store the byte. The layout and the existing getters stay the same. I still need to check how the test helper builds its block and that every caller sets these fields before opening. The tests should set the fields, open the file, and check the status, message and open mode that come back.